The default-image read test for the simulated bench is written as a Qt data-driven test. Its model bytes 0 to 9 sit in a separate data table and are pulled in row by row. Other tests in the suite are moving off that form, and this one should follow. Each model byte from 0 to 9 should be checked inside the one test function, with the same checks as today. Those checks are the identity, the model, the main and extension blocks, each used channel's types and ranges, and an unchanged write-back. The point is that the whole check reads in one place.

Right now `defaultImages_data` adds an int column "model" and a row per model byte from 0 through 9. `defaultImages` then does `QFETCH` and runs once per row. Each run builds a `SimBench` for that model byte, with 0x20 as the second argument for model 3 and 0 otherwise, and reads the configuration through a fresh `Catalogue`. It compares identity, model identifier and the main block against the device. It checks that the extension block is empty exactly when `HasExtensionBlock` says there is none. It checks one or two channels against the type lists and the catalogue's limits. Last, it encodes the record back and confirms both blocks come out byte for byte unchanged.

The same shift is under way elsewhere in the tests. Data tables are folded into plain loops, for example the trace-bytes cases and the held-reply cases, and the other-model channel-B case. So I want this test in the same shape: one function, iterating `model` from 0 to 9 inclusive, no companion `_data` slot. I could keep the table and only tidy it, but that leaves this file as the odd one out. A loop over an integer range is also the simplest form the table already describes.

Everything that depends on the model has to move inside the loop body. That covers the bench, the catalogue, the read, the type lists and the channel count. The channel count stays 1 for model bytes 0, 1, 8 and 9 and 2 otherwise, so channel B's unused part of the single-channel records is still skipped. The write-back check also goes inside. It uses `read`, `main` and `ext`, which are per model now, and leaving it after the loop would not compile, or would check only one model. A new `Catalogue` per iteration keeps each model independent of the last, as separate rows were.

`QVERIFY(read)` must still come before any dereference of `read`. Inside a loop it still does its job, because a failing `QVERIFY` returns from the whole test function. That is also the cost of this form. A failure at one model stops the remaining models from being checked in that run, and the failure message no longer carries a row name like "model byte 3". Only the line and the compared values point to the model. I accept that for consistency with the rest of the suite. If it bites, I can add a `QVERIFY2` with the model in the message later.

Nothing outside this file needs to change for this test. `otherFamilyIsNotRead` and the rest of the class stay as they are. I should still glance at whether any test-runner configuration or CI filter names the old data rows. Those names disappear, so a filter on them would silently match nothing.

As for what the test should pin down, the coverage must be exactly what it was. All ten model bytes are read successfully. Identity and model match the simulated device. The main block matches the device's bank 0 prefix of `MainBlockSize`. Extension-block presence follows `HasExtensionBlock`. Every used channel has an input type present in the input list (frequency models excepted) and an output type present in the output list. Every used channel's spans also sit within its type's limits and are no shorter than its type's minimum span. An unmodified record also encodes back to identical main and extension bytes for every model.